When the wizard window is shrunk to its smallest size, the notes under the sprite and under the screen preview can be cut off or overlap other controls once they get text. The minimum size is fixed once at startup, when the notes are usually empty, so it never accounts for them. The window should keep its old minimum width and never get so small that a note, when it appears or changes, has no room. Nothing should overlap at any size the user can pick.

Right now the constructor calls setMinimumSize once, with minimumSizeHint() expanded to kDesignWidth by kDesignHeight (424 by 202). That freezes the minimum at whatever the layout reports at construction. SpriteNote and ScreenNote are word-wrapped labels that start empty, and their text arrives later through showSpriteNote and the screen note updates. So the minimum never includes their text. At the smallest size, a note that gains text pushes against the buttons and the separator lines and ends up overlapping them.

I could recompute the minimum every time a note's text changes. But the layout already does that job if I let it, so I'll set its size constraint to QLayout::SetMinimumSize and let it drive the widget's minimum. To keep the old width floor, I'll add a strut of kDesignWidth to the top layout. The fixed height constant then has no use and goes away. Wrapped text still won't grow the minimum height reliably, though, because a word-wrapped label's height depends on its width. So I'll also reserve space up front: two lines for SpriteNote and three for ScreenNote, measured with each label's fontMetrics().lineSpacing(). Three lines should be enough for the longest screen note at the preview's fixed width, but I should check that against the actual strings. I'll top-align both labels so short or empty notes don't float in the middle of the reserved space.

The existing overlap test, nothingOverlaps, reads minimumSize() straight after takeIn(). With the minimum now driven by the layout, the test has to flush posted LayoutRequest events before it reads the minimum. It should still check that the minimum is at least 424 by 202. It should also confirm that both notes actually have text at that point, so the check for no overlap at the minimum size covers the case that used to fail.